Long reports sent to the Discord-style web hook are sent as a single post whatever their length. A tribe warning or destruction notice that carries a big member list can therefore go over the per-post limit, and the report is lost. What we want is for an over-long report to go out as several posts, one per part. Each check should also send its reports and destructions through one common path that knows which rule produced them, so that the order of effects can be tested without a live game host.

Today a report is handled in a few steps. WebhookBody turns the message into one compact JSON body. PostWebhookBody reads WebhookUrl and hands the body to SendWebhookPost, which calls the host's request API directly with an IgnoreResponse callback. DestroyThenPost builds the body, calls Game::Destroy, and then posts. CheckOverLevel calls LogDestroyedDino, SendWebhookPost and Game::Destroy one after another. Nothing here looks at the length of the message. Every side effect also lands straight on the host, so the checks can't be exercised in isolation.

I'll add ReportBodies. It first builds the whole body with WebhookBody, so text that isn't UTF-8 fails exactly as it would for a single post. If CharacterCount(message) is at most MaxPostCharacters, it returns that one body. Otherwise it returns one body per part from SplitMessage. PostToWebhook and DestroyThenPost will take an AuditEffects& and an AuditRule, and pass a report to effects.Post carrying the rule, URL, message and bodies. I'd rather route everything through an effects object than keep separate free functions like SendWebhookPost and LogDestroyedDino, because then the order of log, post and destroy becomes something a test can record. Those helpers and IgnoreResponse go away. The response handling and the logger call probably move behind the AuditEffects implementation, which I still need to check.

The order has to stay as it is. The bodies are made before the creature is destroyed, and the URL is read after. In CheckOverLevel, the bodies and URL are ready before the log line, then Post, then Destroy. Every caller (incoherent, stat-limit, warning, minimum-level) needs the new arguments. Tests should pin down four things: a message exactly at MaxPostCharacters gives one body, one just over it gives several, invalid UTF-8 raises before anything is destroyed, and the effect order for each rule.